The overwrite prompt builds its opening sentence and closing question from literals written inline, so anything else that needs to recognise or check that prompt has to repeat the wording. The wording should live in one place so the pieces cannot drift apart.

Today overwriteQuestion concatenates a fixed heading ("An existing record was found with the following details:"), then the AchID, Parm 1 and Parm 2 lines, each separated by a newline, and ends with "Do you want to overwrite?". The heading and the closing question are plain QStringLiteral values inside the function body. Code that wants to spot this prompt, such as a test or a handler matching on its text, would have to copy those sentences, and a later rewording would quietly break it.

I will have the function use named constants for the heading and the closing question, and leave the detail lines and the newline layout as they are. The constants must hold exactly the current wording so the prompt text stays the same. Turning the whole message into a single template would be larger than needed, because the per-record fields still vary. A test should check that a built question starts with the heading constant and ends with the closing one, with the three labelled fields in between. Callers that match on the literal wording probably need a look to switch to the constants.